Loading a large scene in a fresh process is dominated by page faults. Scene nodes already come from 2 MB blocks that the kernel may back with huge pages, but that allocator is private to the node code. Parsing the scene's XML still draws its node and attribute pages, and any multi-megabyte text, from the ordinary heap, one fault per 4 KB. Parsed XML documents should get the same huge-page treatment so that big scene documents load faster. Node allocation must keep its current behaviour, including falling back to the heap in sanitizer builds.

Today a class private to this file, NodeBlocks, carves fixed-size slots out of 2 MB blocks. It maps twice the block size, trims the mapping to a block aligned to its own size, and advises MADV_HUGEPAGE. It keeps a mutex-guarded free list and rounds the slot size to 16 bytes. Node's operator new uses it only when the requested size equals sizeof(Node), and only outside ASan/TSan builds, where nodeBlocksUsed is false. Every other case goes to the global heap. The instance is leaked on purpose, because nodes may outlive static objects.

Parsed XML needs the same thing. Its pages run to about 32 KB each and number in the thousands for a big scene, and each fresh 4 KB of them faults. I could copy NodeBlocks into the XML code, but that would leave two copies of the mmap-and-trim logic and of the sanitizer switch. So I am lifting it into a shared foundation class, HugePagePool. It takes the slot size as a constructor argument and exposes USED as the single sanitizer switch. It also offers MapBlocks/UnmapBlocks for one-off large mappings. This file then becomes a thin user: GetNodePool leaks a pool constructed with sizeof(Node), and operator new/delete test HugePagePool::USED where they used to test nodeBlocksUsed. The mutex and mman includes are no longer needed here.

The XML side has one requirement that nodes never had. pugixml's deallocation callback receives only a pointer, with no size. That means the pool must be able to tell whether a pointer lies in one of its blocks, so it keeps a sorted list of block start addresses and offers Contains. Nodes never call Contains, because the size passed to operator delete already decides the route. For large texts the XML code keeps a map from each mapping to its size, so it can unmap it later. The hook into pugixml must be installed before any document allocates. Memory the library got earlier from the default functions is still plain heap memory, and it falls through to free.

Edge cases on the node side. Derived classes whose size differs from sizeof(Node) still go through the heap path, because the size check stays. Deleting a null node used to be guarded by the `else if (node)` branch. The pool's Free should accept a null pointer instead, so operator delete can call it unconditionally, and the test should exercise that. Slot sizes must keep 16-byte alignment. Allocation failure must still throw std::bad_alloc from the pool. The XML allocator catches that and returns null, which is how pugixml expects failure to be reported. The pool is never destroyed here, as before, even though it now has a destructor for pools with a shorter lifetime, such as those in tests.

Beyond this file I need the new header and source for the pool and the XML memory hooks. The new source probably also has to be added to the build, which I still need to check. The node behaviour should be identical apart from where the code lives.

Tests should pin down the following for the pool:
- the slot size is rounded up, so 1000 becomes 1008, and slots are 16-byte aligned;
- allocations spanning more than one block do not overlap and keep their bytes;
- Contains accepts both ends of every slot and rejects heap memory and another pool's slots;
- freed slots come back before new memory is taken, and freeing null is harmless;
- MapBlocks returns block-aligned, writable memory for sizes that are not a multiple of the block size;
- several threads allocating and freeing concurrently never see each other's writes clobbered.